The benchmark's brush measurement no longer reflects what a brush costs in the app. A brush's summed results now also show up as rows in the inspector, but the brush timing only covers the selection, the chart's sums and the map outline. It leaves out the inspector rebuilding its rows, so the 16 ms goal is judged against too small a share of the work. The brush figure should include the inspector's update, and the printed breakdown should make clear that it does. That way a slowdown in the inspector's brush rows shows up in the benchmark.

In the brush part of the benchmark, the timed span starts before view->pointsIn(rect) and ends after panel->brush(ids). That span is pushed into selectAndSum. Then the chart view and the map canvas are rendered into images, and that makes up the rest of the per-brush time. The window holds only the map canvas and the chart panel, so no inspector exists. Yet the chart panel test now checks that an InspectorPanel built on the same stores shows the brush's heading, the sums line, total votes and per-candidate rows after flush(). So in the app a brush does more work than this loop measures.

I'll create an InspectorPanel on the same stores inside the window. I'll give it the chart panel's geometry and hide it, so the window layout and the two rendered images stay as they are. Inside the timed span, right after panel->brush(ids), I'll call inspector->flush(). That way the rows are rebuilt on every brush and their cost lands in selectAndSum, and through that in the brush total. I'll flush explicitly rather than rely on any deferred update the inspector may use. A deferred update might not run inside the measured window, and flush() is what the test uses to get settled lines. I'll keep the inspector unpainted because the goal is about computing the sums and rows. Painting a hidden widget would add nothing useful, and the chart and map repaints are what the second figure reports.

The header comment and the "of which" line should both say that the sums include the chart line and the inspector rows, so anyone reading the output knows what is counted. The later panel->brush({}) clears the brush for the next section. Whether the hidden inspector needs resetting too is something I still need to check against the following sections.